When the editor is killed partway through a save, it leaves a hidden temporary file beside the document, and nothing ever clears these away. Such leftovers should be recognisable as the editor's own and be cleaned up after a while. Nothing else in the folder, however alike it looks, may be touched.

Right now TempFile names its file "." + stem + "." + a six-character random suffix. That shape is too generic to tell our leftovers from another program's dotfiles, so nothing can safely delete them. I'll give the name a distinctive marker, ".quorvel-save-", followed by twelve characters from the same alphabet. I'm hoisting the alphabet and lengths to shared constants so naming and recognition cannot drift apart, and adjusting the NAME_MAX room calculation for the longer tail. The header exposes isTemporaryName and removeStaleTemporaryFiles. The cleanup acts only on regular files owned by this user, directly in the folder, older than a day before the given `now`. An unreadable folder returns zero rather than throwing. Taking `now` as a parameter keeps it testable.

The application probably calls the cleanup from its background desktop-writer job when a file is visited. Tests should pin the exact name shape: hidden, suffix length, no trailing characters, alphabet only, and a target name before the marker. They should also check that directories, symlinks and fresh files survive, and that the killed-save test's leftovers go once the clock moves 25 hours forward.